The command-line tools read only STL, PLY and OBJ meshes and STEP/BREP shapes. Meshes from solvers and preprocessors, in NASTRAN bulk data (.nas/.bdf), MSH, VTP and VTU, are turned away as unknown extensions and have to be converted elsewhere first. These files should load like any other mesh. Their surface triangles and quadrangles should be used, or, for volume-only meshes, the outer skin of the volumes.

Today the header describing the input side lists the Format field as "STL", "PLY", "OBJ", "STEP" or "BREP". The reading entry chooses among those by extension and refuses anything else. The library has data model readers for MSH and VTK XML and gains one for NASTRAN in algoMesh_NAS; the input source now includes algoMesh_NAS, algoMesh_MSH and algoMesh_VTK_XML. What these readers produce is a MorvDS_Mesh, not a Poly_Triangulation, and it can hold edges, one-node elements, quadrangles and volume elements. So reading the file is not enough; the result has to be reduced to triangles. My plan is to cut each quadrangle into two triangles. When the file has no surface elements, I take the faces of the tetrahedra, pyramids, prisms and hexahedra that no other volume shares, oriented outward by the usual corner order. I also want the element counts in Facts, as the other formats do.

In this header that means new Format values "NASTRAN", "MSH", "VTP" and "VTU", documented extensions .nas/.bdf, .msh, .vtp and .vtu, and an updated top comment. SupportedExtensions probably needs the new extensions too. A file with only edges or one-node elements still yields no triangles and should fail with the existing "holds no triangles" reason. Tests should check three things: a quadrangle file gives twice as many triangles, a single hexahedron gives a closed 12-triangle skin, and two tetrahedra sharing a face give 6 triangles, not 8.